In decimal practice, a wrong answer is marked and logged, but nothing tells the pupil what probably went wrong. The division, fraction and rules practices are gaining a diagnosed note for wrong answers, and decimal practice should match them. A wrong decimal answer should carry a finding about the likely mistake into the record and into a note. The note should clear when a new problem starts or the form is shown again, so it never describes a problem that has gone.

Right now, `ComboBox7Change` fills in the answer record with the entered text, the verdict and the worked rows. It then calls `RecordPracticeVerdict`, marks ○ or ×, and plays a cue. It never looks at why the answer was wrong. The `decimals/decimal_diagnosis.h` header already has `DiagnoseDecimal(operation, problem, rows)`, so I can call that here. I pass `variant_.operation`, `sheet_.problem()` and the worked rows, and only when the answer is not right. The finding goes on `answer.finding` before `RecordPracticeVerdict`, so it is probably stored with the verdict. After that I build `note_` through `NoteOf`, labelled by `DecimalKindLabel`. When there is no finding the label is empty, so a right answer probably yields no note.

The note is tied to one problem, so `FormCreate` and `NewProblem` must reset it, the same as division's `ClearWorksheet` does. The fraction and rules screens also reset on each entry. Here I only reset at those two points. Whether the combo-box entries before judging should also clear it still needs a look. A test should check that a wrong answer leaves a finding on the record and a note, that a right answer leaves neither, and that a new problem clears the note.